With a document open, the document menu's "Start Drive test" item looks enabled but nothing happens when it is chosen. The working entry is the one in menu 128. The dead item should show as disabled so users are not misled into clicking it.

The startup test for CMainFrame already checks that the frame starts disconnected, has a document, shows the "&Window" menu, and has ToggleOnline enabled. DriveTestDocument, the command behind the document menu's "Start Drive test", has no handler. It probably still reports as enabled through some update path, which I need to trace. I will not add a handler that duplicates menu 128's behaviour. A second working entry point would split the logic, and the item has no handler. Making its state honest is the smaller fix.

Whatever causes it, the test should state the outcome. I will query DriveTestDocument through platform::QueryCommand on the frame right after startup, while a document is active, and expect IsEnabled() to be false. A comment will explain why. The assertion belongs before CloseAllDocuments, because that is when the document menu exists.